Control event handlers throughout the app receive a generic kit::Control& and must static_cast it to the concrete control type, such as a segmented control or button. Each cast is unchecked and repeated in every callback. The wanted outcome is handlers that receive the sender already typed, so a mismatched cast cannot slip in silently.

Right now BMapNavigateViewController::createView registers a ValueChanged target on segmentedControl() with a lambda taking kit::Control&. That lambda static_casts the control to kit::SegmentedControl& before calling segmentedControllick. Nothing checks that cast. If the callback were ever attached to a different control, the result would be undefined behaviour rather than a compile error. The same pattern appears at other addTarget call sites. I want to route this registration through the typed kit::addAction helper that the other call sites are moving to. That helper deduces the sender type from the control it is given, so the lambda can take kit::SegmentedControl& directly. The weak-pointer capture and the lock check stay exactly as they are.

I am not casting inside a shared wrapper here, because then each handler would still repeat the type by hand. The typed helper ties the handler's parameter to the control that emits the event. addAction apparently returns what addTarget returned, since VornTabBar stores it. A test should check that changing the segment still reaches segmentedControllick with the same control instance. It should also check that nothing fires after the controller is released.